Tests cannot simulate an administrator ending the host's database session mid-edit, and reopening a broken test connection aborts the whole run instead of reporting an error. We need tests that show a lost connection gets a plain message, keeps typed data, and lets a save succeed after reconnecting.

Right now DatabaseCopy opens a connection and sets up the host session through a free helper in the implementation file, setUpHostSession: role zemta_user, national settings, company 1. reopenConnection reuses that helper, but on a failed open it calls qFatal, which kills the test process. For the scenario I want, where the server drops the host's session while the clerk is typing, a failed reconnect has to be something a test can catch, so I'll throw std::runtime_error with the driver's text instead.

I also need a way to end a session from outside. terminateBackend runs pg_terminate_backend with a 5000 ms wait on the admin connection. The static backendPid asks a named connection for pg_backend_pid and throws if the query fails. The session setup moves into a private member, setUpSession, so openConnection and reopenConnection clearly share the same steps. The tests should pin down three things: the message starts with "Conexão com o banco de dados perdida" and never mentions SAVEPOINT, the typed quantity stays in the view, and the database is unchanged until the host reconnects.